Deleting a folder from a catalogue currently drops the store's "checked sound" mark. The next scan of a large catalogue then reads the whole file again for damage. The program's own successful writes should leave a previously sound store marked sound, unless another writer changed the file in between.

Command7_Click deletes a scan's records and forgets the scan inside a plain deferred SQLite::Transaction. The commit changes the file, so its state no longer matches the check mark, and damageSinceChecked falls back to a full damage() read. The same happens to the tree check kept in keepCheck. The Store helper KeptMark handles this. I construct it once the write lock is held, so the transaction has to be IMMEDIATE, and before anything is written, because a large write can spill pages into the file before it commits. I call committed() after transaction.commit(). Re-marking blindly after every commit would be wrong: another connection could have written just before or after our commit. KeptMark compares PRAGMA data_version, which our own commits leave unchanged.

If commit throws, committed() never runs and the mark stays stale, which costs only a slower scan. The form test should mark the store, delete the empty folder "6>", and then expect isMarkedChecked still to be true.